On Windows, the windowed game still starts through the SDL host. A Windows build should open its window on the native Win32 backend, with its message loop, timers and sound, so it no longer needs SDL there. Other platforms should keep the SDL host exactly as today.

RunWindowed builds its host by calling platform::sdl::CreateSdlHost with platform::ExecutableFolder(). It does this inside a try block. If creation throws a std::exception, the block catches it, prints "kesto: " and the message to std::cerr, and returns 1. Alongside this, a Win32 host is being written that has its own message loop, window classes and sound devices. The app entry point has to choose it when building for Windows.

The smallest fix is a compile-time switch on _WIN32, both for the include and for the factory call. On Windows it calls platform::win32::CreateWin32Host, passing the same executable folder. Everywhere else it keeps CreateSdlHost. A runtime choice would still link SDL into the Windows build, and avoiding that is the point. Both factories return a platform::Host that fits the existing unique_ptr, so the error handling and everything after it stay as they are. The mixer command tool gets the same _WIN32 switch between SdlMixerHost and Win32MixerHost, so the two entry points choose their backend the same way. The new Win32 tests cover the backend itself. For this file, the thing to check is that a Windows build starts the Win32 host, and that a failure while creating it still ends with the "kesto: " message on std::cerr and exit code 1.